When the test bench hosts the tools server's defects editor and the user saves a defect list, the bench's log stays silent. This covers Save As, the CHS conversion, and the text or HTML export. Afterwards nobody can tell from the log which files the session wrote or where they went. Each save should add a "Defect list saved" line to the bench's log, naming the file. That puts the log on a par with the bench's other logged operations.

Today TDefectEditClientImpl implements IDefectEditClientExt. It hands the editor the bench's profile and a report object, lets it close its tab, and reports the drive's LBA count through get_MaxLBAExt. It never hears about files being written. The host interface TDefectEditHost has no way to reach the log either: it offers the bench's profile, closing the tab, the app window and the drive size. Widening IDefectEditClient or IDefectEditClientExt would break the existing interface contracts and any clients built against them. So I'd rather derive a new IDefectEditClientLog from IDefectEditClientExt with one ListSaved method. The editor can query for it and skip the call when a host doesn't implement it. The client then derives from ComObject over the new interface, which should still answer for the base interfaces. TDefectEditHost gains a pure Log(line) method, which the main window and the test's fake host must both implement.

ListSaved should build the line with LogParamLine("Defect list saved", file). It converts the BSTR to UTF-8 and wraps the call in SafeCall like the other methods, so no exception escapes into COM. I also need <string> for the new host method. On the editor side, every save path has to announce itself: SaveTo, both export branches, and ConvertToCHS. The test should save a copy and export it as text, then check that the log holds exactly two lines, in order, with the padded label and the full paths, and that both files exist.